When the server is down, syncing the dial logos is slow. The probe of each logo slot gives the same "unknown" answer whether the server replied with an odd status or never replied at all. So the sync goes on to ask every remaining slot and waits out each timeout. The sync should stop at the first slot that gets no reply, still count as incomplete, and keep the cached logos.

Right now `probeLogo` starts its `LogoProbe` at `State::Unknown`. It returns that state unchanged when the URL is empty (which covers a slot outside 1-10 or no server address) and when `transportOk` is false. It also returns it for any status that is not 404, 410 or success. `syncDialLogos` in the disk cache therefore can't tell "the server answered strangely" apart from "nothing is there". For every Unknown it marks the sync incomplete and goes on to the next slot, so an offline server costs one timeout per slot. I want a fourth state, `Unreachable`, and I'll make it the default. Then the early exits carry it without any extra code, and `probeLogo` sets the state to Unknown only after a transport-level reply. The other option is to have the caller count consecutive Unknowns. That only guesses at what the probe already knows, so I'd rather put the state in the type. In the sync loop, Unreachable sets `complete = false` and breaks. Unknown keeps its current behaviour of marking incomplete and continuing.

The header comments need updating. The state comment should say what each state means, and the "Unknown for a slot outside 1-10" note on `probeLogo` no longer holds. The existing asset tests expect Unknown both for offline and for out-of-range slots, so they should now expect Unreachable. The cache test for a server that is down should count HTTP requests and show that the sync stops after the first slot. It should also check that the cached slots and the stamp stay as they were.